The document's text control is today a public QScintilla widget, so any part of the editor can call the engine's API or send it raw messages directly. That makes the text layer's rules about UTF-16 positions, undo and pasting easy to bypass. The control should offer only what the editor's commands need, with the engine hidden behind it. Keys, focus, menus, middle-click paste and screen-reader access must keep working exactly as they do now. Large documents should also be readable without forcing the engine to move its text around.

Right now TextControl derives publicly from QsciScintilla. It overrides event, viewportEvent, changeEvent, focusInEvent, the key and mouse handlers and contextMenuEvent, and it overrides undo and redo. That means every caller sees the whole QScintilla surface, including SendScintilla. The accessible object reaches in that way too: its factory answers for anything qobject_cast finds to be a TextControl. The header promises positions in UTF-16 characters and pasting that never converts line ends, but nothing prevents a caller from going around those promises with a raw message.

I want to stop inheriting and have the control own the editor. Private inheritance is not an option with a QObject/QWidget base, because moc, qobject_cast and widget parenting all assume a public base. So TextControl becomes a plain QWidget holding a private nested Surface that is a QsciScintilla. Every handler the control used to override moves into Surface and calls back into the control: finishChange after events, applyPalette on palette or font change, gotFocus from focusInEvent, and the reserved-key check on ShortcutOverride. The same goes for pastePlain on the paste shortcut and on a middle click where the clipboard supports a selection, and for the stream-key table. I give TextControl an out-of-line destructor because the nested class is private and incomplete in the header.

The focus moves to the surface, and that drives most of the edge cases. Anything that sends keys straight to the control still has to reach the text. So the control keeps keyPressEvent and adds keyReleaseEvent and inputMethodEvent, forwarding each to the surface as if it had the focus. Accessibility also follows the focus. Qt will ask for the surface's accessible object, not the control's. So the factory has to recognise the surface class and find its owning control, which means a private static with the factory signature. TextAccessible now takes both pointers. It sends engine messages to the surface, but still converts between character and byte positions through the control. UndoGroup needs friendship, since it probably brackets undo actions with messages to the surface.

Everything outside that used the inherited API now needs a named member on the control. That covers undo and redo availability, selectAll, read-only state, the first visible line and showCaret. It also covers viewport, because mouse event filters and drops land there. The context menu becomes a private showContextMenu that the surface calls. byteLength moves to public, and I add utf8Pieces, which returns the text as the two pieces it is stored in. utf8View has to join the text into one block, which moves everything after the join in a large document; a search can read the pieces instead. Callers across the project that still call QScintilla methods or SendScintilla on a TextControl will stop compiling. That is the point, but each one needs a look to pick the right replacement.

There is one thing I must not break. The surface has to be laid out to fill the control, and the control should probably make it its focus proxy. Otherwise setFocus on the control would leave the caret dead.

Tests should cover the following. Focusing the control puts focus on the surface and emits gotFocus. A key event delivered to the control edits the text. Reserved menu keys are not taken. Pasting keeps the clipboard's line ends unchanged. For a document with the caret mid-text, joining the two pieces from utf8Pieces gives the same bytes as utf8View. The accessible interface for the focused widget is a text interface whose text and selection offsets match the control's character positions. Undo and redo availability, and read-only state, behave as before.